The simulated modem answers a test query for the character set command (AT+CSCS=?) like any other known command instead of listing the supported character sets as the standard requires. Clients probing the available sets against the simulator get no list. It should return the list, except when the simulator is configured without CSCS support.

In ModemSimulato::eseguiEsteso, any command whose remainder is "=?" is caught by a generic branch. That branch checks the name against kConosciuti and answers from that alone. Only afterwards does the dispatch chain route "+CSCS" to comandoCscs. So comandoCscs never sees the test form, and the simulator cannot list the character sets. I want every +CSCS form to reach comandoCscs. The way to do that is to dispatch +CSCS right after the check that returns errore() when senzaCscs_ is set, and before the generic "=?" branch. The entry further down the chain then becomes dead, so I drop it. I prefer this to adding a special case inside the generic test branch, because it keeps all +CSCS logic in one handler.

Moving the dispatch earlier also means the read and set forms of +CSCS skip whatever sits between the generic test branch and the old dispatch point. That stretch still needs a look to make sure nothing there was meant to apply to +CSCS. comandoCscs also needs checking to confirm it handles "=?" and produces the list of sets. Tests should pin down three things. AT+CSCS=? returns the list. With senzaCscs_ set it still returns an error. The read and set forms behave as before.